On POSIX systems, a remote file whose name contains a backslash is rejected as unsafe and cannot be downloaded, even though "\" is an ordinary character there. On Windows, names holding characters the OS reserves should be rejected. Each platform should refuse exactly what its file system cannot take.

Today IsSafeEntryName returns false for "", ".", "..", and for any name containing "/", "\" or NUL, on every platform. On POSIX only "/" and NUL cannot appear in a name. A backslash is an ordinary byte there, so a legitimate server file like "a\b" gets refused for nothing. On Windows the rule is too loose in the other direction. "\" really is a separator there, and "<", ">", ":", '"', "|", "?" and "*" cannot be in a name at all, yet they currently pass.

I'm choosing the refused set at compile time under _WIN32 instead of writing a runtime check. The rule is about the local file system, and that is fixed by the build target. Both sets need explicit lengths, since they contain an embedded NUL: 10 for the Windows set and 2 for POSIX. The header comment has to say the same thing. The listing code probably uses this check to mark names as unusable, so that follows the new rule too.

Tests should pin down the following on both platforms:
- "a\b" is accepted on POSIX and refused on Windows.
- "a:b" is accepted on POSIX and refused on Windows.
- Names with NUL or "/" are refused.
- "", "." and ".." are refused.